While a pack window waits for an external editor to hand back a tile or a whole image, the user can still move elsewhere in it. They can double-click another image in the image tree, click another tile, press an arrow key or Z, or pick a tile in a linked window. When the edit comes back it lands on whatever is shown at that moment, not on what was sent out. That can overwrite the wrong tile or the wrong image file. The wait should hold the window on the image and tile the edit began with, and the result should always go back there.

Today `EditTileExternally` and `EditImageExternally` start the program and then wait in `WaitForExternalEdit`, which runs an event loop until "更新图片" or "取消更新" is answered. After the wait, the tile route stretches the saved file into the current selection of `img`. The image route reads the file into `img` as it stands. Nothing fixes what "current" means across the wait, and the event loop keeps the tile list, the image tree, the keys and the linked-window picks all live. So anything done during the wait moves the target.

I want the target noted the moment the editor starts, and the window kept from leaving it. I'll add `bindEditTarget` to remember the shown path, the current tile and the selection's bounding rect. `requireEditTargetShown` checks that the image is still shown before anything is written, and raises an Error naming the file that holds the edit if it is not. I'll also add `enableWhileNotWaiting` to switch off the tile list and the image tree, plus a `refuseWhileEditWaiting` check for the entry points. A cheaper fix suggests itself: re-read the selection after the wait, as the code does now. But that is exactly the bug. Disabling widgets alone is not enough either, because `PassOnTilePick` from a linked window, the key handlers and a signal forced onto a disabled tree all bypass the enabled state. So the handlers themselves must refuse. For the tree double-click the refusal should be told, with a message containing "Finish that edit first". The other routes should just do nothing quietly.

Edge cases: the selection can be changed behind the window's back during the wait, and the edit should still go into the tile it was started for. The image route must write only into the image it started on. Another image in the pack, here items.png with linking on, must keep its bytes. The cancel path in `RestoreFileBytes` should also put the file back when it has gone, and give the system's reason if that write fails. The window can also be closed mid-wait. The destructor should then end the wait as a cancel and cut the manager's connections, so nothing reaches a half-destroyed object.

The preview test that closes a second window should stop assuming the window still exists afterwards. It can hold it in a `QPointer` instead.

For tests, the main one opens the demo pack and a second linked window. It selects tile 37 and, from inside the wait, tries each route: linked pick, forced double-click on items.png, a click on a tile-list row, the Right arrow and Z. After each it checks that the shown path, current tile 37 and the bitmap are unchanged. Across the attempts there should be exactly one error, from the double-click, and both trees should be disabled. The test then calls `selectTile(5)` while waiting. After the update it expects every pixel inside tile 37's 16×16 cell at (80,32) to be the edited colour, every other pixel as before, current tile 37 and both trees enabled again. The image route repeats the attempts and then checks that terrain shows the edited 8×8 fill and that items.png's bytes are untouched.

I'll also pin down a small neighbouring behaviour. Closing the internal editor without a change must leave the bitmap as it was and the image unmarked, so closing the window asks nothing and raises no warning.